In Certeza, the local lambda that classifies the age in months against a range of years is named `entre` ("between"). That name hides its three-valued answer: inside the range, within a six-month margin of it, or outside. I want it renamed to say "inside" so the code reads more plainly. Behaviour must not change.

The lambda in Certeza captures `meses` and returns one of three values. It returns -1 when the months fall below 12 × desde − 6 or above 12 × hasta + 6. It returns 1 when they lie from 12 × desde to 12 × hasta inclusive. Otherwise it returns 0, which covers the six-month fringe on either side. Calling it `entre` suggests a plain yes/no "between" test, but callers use its 1 as "certainly inside". The name `dentro` states that better. This is only a rename, so I'll keep the name local rather than turn it into a member function. It's used in only two places, both in Certeza. One is the non-death branch, which uses 16 and 102 − c.anios. The other is the `certeza` computation, which uses 12 or 0 and 104.

Nothing else in the function moves. The 16-year check, the descendant limit and the two-lives cap at 100 years stay as they are. Existing tests of Certeza should pass unchanged. The boundaries worth pinning remain exactly at 12 × desde − 6, 12 × desde, 12 × hasta and 12 × hasta + 6. I should still search the project to make sure no other code or comment refers to `entre` in this function.